The load-profile page's logic does not run like the other user frames. It depends on a host object for storing values, laying out rows and enabling the Columns button. It gets the selection controls passed into each reset. Its configuration load needs the widget to pass in the current time and a callback that runs the frame page's own load. The shared frame read worker therefore cannot drive it, and a load from a saved file cannot be tested end to end. The page should be an ordinary user frame: it keeps its own selection and loads a CFG file given by path.

Today TProfilePage holds a TProfilePageHost pointer, or its own default host, plus its own meter_ and frame_ members. Every hook call goes through that host. StoreValue falls back on gDevice->DescribeValue, BaseShowValue forwards to StoreValue, and BuildRows and EnableColumnsButton do nothing. ResetData takes a TProfileSelection copied from the widget's controls. LoadCfg takes the controls, a timestamp and a lambda standing in for the frame page's CFG load. The tests drive it with a RecordingHost, and the LoadCfg test fakes the load by filling the frame and calling ShowValue by hand.

The root of the trouble is that the page was written as something the widget forwards to, rather than as frame logic in its own right. The other user frames already share a logic base that the frame read worker calls. As long as the profile page sits beside that base with its own host interface, the worker cannot run it, and a test of a real read or a real file load has to re-wire the page by hand. I want TProfilePage to derive from TUserFrameLogic. SetNodeData should keep the meter and frame, and the hooks should be the base's virtuals. StoreValue(param, text) is the place to describe a value, and two small notifications, RowsRebuilt and ColumnsButtonChanged, tell the widget what to refresh. I could keep the host and write an adapter that maps it onto the base, but that leaves two ways to reach the same operations and still needs the lambda for LoadCfg, so I'll drop the host. The gDevice-based description then leaves this file, and I still need to check that the base's StoreValue covers it.

The selection becomes a member, Selection, and the constructor sets it from TProfileSelection::Initial(LocalNow()). ResetData() reads that member, and the widget writes into Selection whenever its controls change. LoadCfg takes a file path and runs the frame CFG load itself. It resets Selection using an injectable Now so the test can pin the stamps, and the widget copies Selection back into its controls afterwards. Laying out becomes one helper that builds the rows and then calls RowsRebuilt, used by SetNode and by ResetData when it restores the user rows.

There are several edge cases. Without a node, LoadCfg must still log exactly one red line, "Load configuration error: ERR00", and leave Selection alone. A missing file logs one line and leaves the frame's two rows, but the selection still resets. A frame the user built (NoUserParams) has its rows replaced by the file's rows. In both cases the record cells stored in the file must not come back as rows: after the load the frame should hold the two profile rows plus 15 cells built from the loaded buffer, and UserParams should hold 2 entries with TakeUserParams false. The column choice should be cleared so the next read takes the capture objects over again. SetNode without a meter must not lay out at all.

Beyond this file, the header and source of the page change, and TProfileFrame has to derive from the new base and write its controls into Selection. The meter-backed tests should run reads through the frame read worker instead of their own read loop.

For the tests, RecordingHost becomes a RecordingPage subclass. It counts layouts and button changes, and it records StoreValue titles for rows that are not cells. Every ResetData(selection) call becomes a Selection assignment followed by ResetData(). The SetNode test checks the Layout's three rows and the Parameter/Value columns. The LoadCfg test saves a real file with SaveFrameCfg after a read into a TempDir. It loads that file into fresh pages, once for an ordinary frame and once for a user-owned frame, checks the selection, columns, row count and record text, and then checks the missing-file case.